When a recorded session is replayed, the run does not end at the last recorded frame. It keeps going until a frame limit is hit, and without one it never stops. A replay should quit by itself once the recording runs out, so scripted replays can finish unattended.

Today `ShouldStop` is an inline one-liner in the header. It returns true only when `frameLimit` is set and `framesRun` has reached it. Replay state plays no part. A replay with no `--frames` limit therefore runs on past its data, using measured time instead of recorded time. I am moving `ShouldStop` into the source file so it can look at `replaying` and `replay.frames`. The frame limit still wins first. After that, with a non-empty replay, the run stops at the last recorded frame index.

The subtle part is whether that last frame itself ran. If it carries milliseconds, it was a real frame, so we stop once `framesRun` exceeds it. If it has no time, it only holds events recorded before the session ended, so we stop at its index without running it. An empty replay falls back to the limit only. Tests should pin down both endings, an empty recording, and a `--frames` limit shorter than the recording.